Several test sources and one header are out of step with the project's configured formatter: running it over them rewraps lines, realigns trailing comments and splits literals. I want these files formatted exactly as the formatter produces them, so that formatting runs and checks leave them untouched. Behaviour must stay the same, and later changes to these files should show only real edits.

The XML document test has a table of cases for characters XML cannot hold. Its first entry writes the text as two adjacent literals, "a\x01" and "b", on one line. The split is deliberate: joined, the "b" would be read as part of the hex escape. The formatter puts adjacent string literals on separate lines, so this entry has to be laid out over several lines with the literals kept apart. Merging them into one literal would be wrong, so I keep the split and only move it across lines. The trailing comments on the U+FFFE, Latin-1 and surrogate rows are aligned to a column the formatter does not use. Because the last row's comment sits on a much longer line, it aligns all four comments to that row's column. The test data stays byte for byte the same, and the explicit length of 3 on the string_view stays.

The other files have the same kind of drift. In the not-well-formed table and the preread cases, long initializers have to be wrapped differently. In the well-formed markup test, a long concatenated literal gets split at a new point, which is harmless because adjacent literals join. The PrereadEntries declaration fits on one line. No test assertion, expected message or column number changes, so the only check is that the tests build and pass unchanged and that the formatter then reports nothing.